The Disc Information dialog leaves out the disc's artist. The catalogue stores an artist for each disc, but opening the information view from the panel's options command or the tree's CD info command shows name, number, notes, location, lend date, quality, file count, size and saved date, and no artist. Users who fill in artists cannot see them there. The dialog should show the artist as a labelled field near the name and number. The disc-operation tests should check it. Deleting a disc should also be checked to leave the remaining saved data and its backup byte for byte as written.

Today `CDiscInfoDlg` copies name, number, notes, location, lend date and quality from the `CDisc` and builds one labelled field per value. The disc record already has `m_strArtist`, but the dialog has no member for it and never reads it. The problem is not in the stored data. It is only that the dialog does not show it. I plan to add an `m_strArtist` member, fill it from `pDisc->m_strArtist`, and add a "CD Artist:" field right after the number. Name, number and artist are the identifying facts of a disc, so grouping them there reads naturally. A short comment will note that the field goes beyond the dialog's established set.

In `DiscInformationShowsTheFieldsAndTotals`, the prompter callback collects the window title and the dialog's string members into `shown`, followed by the category names. I will put `m_strArtist` at the end of the member list, after `m_strSavedDate`, and not next to the number as it sits on screen. The reason is that the second half of the test checks `shown.mid(7, 2)` for the empty disc, expecting file count "1" and size "5 B". Putting the artist earlier would shift those positions and silently change what that check covers. Putting it last keeps that slice the same, and the category names simply follow the artist. The expected list for "7 Songs" becomes "Songs artist" followed by "Live" and "Music". I still need to confirm that the fixture gives that disc the artist "Songs artist". If it does not, the fixture needs it, or the test would only prove that an empty string appears.

The deletion tests currently overlap. `DeletingRemovesTheDiscItsItemAndItsFilesOrNothingWhenCancelled` walks through deleting discs in stages. A separate test, `DeletingOneDiscKeepsEveryOtherRecordByteForByte`, deletes "9 Jazz" from the full list and compares Data.dat and the file records. I would rather put the byte-for-byte guarantee into the staged test. At the point where only "5 Rock" is left, Data.dat should equal `WriteDiscList({before[1]})` and the backup FileData.dat should equal `WriteFileList({file("5", "a.mp3")})`. That pins both the disc list and the backup file list to exactly what a fresh write of the survivors would produce. It also checks the backup directly, where the old test only compared it to Data/FileData.dat. I need to check that `before[1]` is indeed the "5 Rock" record at that point in the test.

Once that test goes, nothing in this file should still need `QTreeView`, so its include can go too. The local `PrintTo` for `QString` also needs a look. If another header this file includes, probably a shared test support one, already gives gtest a readable printer for `QString`, then the file-local copy is redundant and may conflict. I will confirm that one such printer is still picked up, so failures keep printing text rather than arrays of code units.

One edge case is a disc with no artist. The field should then be empty, not missing, which `addField` with an empty string probably handles the same way as empty notes. The "8 Empty" half of the test only checks totals, so it does not constrain this.

The tests should pin three things. The artist should appear in the dialog's collected fields after the saved date and before the categories. The totals slice for an empty disc should be unchanged. After a deletion, both the main disc list and the backup file list should match a clean write of what remains.